When a class child comes back to the Memory game in a later run of the program, their unfinished game is gone and a fresh board is dealt. Each class child's game in progress should carry over between runs, the same way it already carries over between children within one run, and a finished game should leave nothing behind.

Today MemoryWindow::switchChild puts the previous child's game into m_putAside and takes back the new child's game only if that map holds one. The map lives only as long as the window, so a restart loses every unfinished game. MemoryGame can now write its state with saved() and take it back with restore(). I can give switchChild an optional kept argument for the earlier run's state. The in-memory game still comes first, because it is newer. If restore fails, the reset board stays and the child starts afresh. For storage, the window doesn't need to know where games are kept. It only emits childGameChanged with the child and the state. It emits after every click that isn't Ignored, and with an empty state once the game is won.

The Application wires that signal to ClassRoom::keepMemory and passes childMemory() in both places it switches child. ClassRoom probably still needs those two members and real storage behind them, which I need to check. The no-child case emits nothing. Tests should check that saved() round-trips across a fresh MemoryGame with no new draw, that the restored game plays on the same as the original, and that damaged or future-version strings give a fresh game.